Tight scripted loops run slower than they should. A loop such as "while i < n do begin s := s + i; i := i + 1 end" pays for a virtual call at every step: to test the condition, to fetch each operand of an operator, and to find and fill the target of an assignment. This happens even when the operand is a plain local variable or a literal. The interpreter should run these common shapes (comparisons in if, while and repeat conditions, arithmetic on locals and constants, assignments to locals) noticeably faster. Every result, coercion and error must stay as it is today.

Today TBinaryExpr::Eval and TBinaryExpr::Test fetch each operand through ReadOperand(*Left, x, held). That helper has to discover what kind of node it has at run time before it can read a variable in place or hold a computed value. A condition in TIfStmt, TWhileStmt or TRepeatStmt is a bare TExprPtr whose Test is a virtual call, even though it is almost always a comparison. TAssignStmt::Exec calls Value->Eval and Target->Ref virtually on every run, including a plain "local := expr". None of this can change after parsing, yet the interpreter pays for it again on every iteration.

So I want to settle it once, in the parser. A small descriptor records where an operand lives: a local slot, a pointer to a constant's value, a nested binary operator that can be called directly with TBinaryExpr::Eval, a stored global or var-param that still goes through the old ReadOperand path, or otherwise a computed node. TParser::Binary fills one descriptor for each side. SimpleStmt records the local target slot, or -1, and a descriptor for the assigned value. A condition wrapper keeps the expression and, when it is a TBinaryExpr, a raw pointer used to call TBinaryExpr::Test non-virtually. Test already falls back to TExpr::Test for operators that are not comparisons, so that case stays correct. I chose descriptors over new node subclasses per operand shape because those would multiply node types and spread through every consumer. This way the existing node tree stays intact and is only annotated.

There are edge cases. The constant pointer aims into the TConstExpr held by the node's own Left or Right, so it stays valid as long as the node does. Any tree rewrite that later replaces an operand must also refresh its descriptor, and I will need to check for such passes. The direct TargetSlot store must keep the same Type coercion as the Ref path, and the Append path is left as it is. Operand evaluation order stays left then right. Making TValue assignment cheap for numbers, with a string or object payload handled out of line, is what makes the in-place reads pay off.

Tests should pin the results of comparisons and arithmetic on locals, constants, globals, var params and nested expressions. They should also cover conditions that are not comparisons, such as "if b then" and "while not done", as well as typed local assignments with coercion, and string appends and object values, which exercise the payload paths.